Deleting a template, or one of its product lines, from a window that is out of date currently removes whatever is stored, even when another workstation has changed or added lines since it was read. Such a delete should refuse and report the record as changed, deleting nothing, so that another user's work is not silently lost.

Today deleteTemplate removes the MUBANMINGXI lines and then the MUBAN header in one transaction. It only checks that the header row was written, which catches a template that is already gone. deleteLine deletes by id and CPBH alone and reports nothing but "deleted". Neither looks at what the window showed. A window could therefore wipe out a quantity someone else just saved, or a line someone else just added. I want the header method to take the lines shown and the line method to take the quantity shown. For the template, I lock the header first, so a missing row is reported as deleted before anything else and a concurrent save of the lines waits. Then I read the stored lines with a lock and compare them as a code→quantity map against what was shown. Any difference is reported as "changed" and nothing is deleted. For a single line, I add "SL is not distinct from :was" to the delete. When no row is affected, a count query decides whether the line changed or is gone.

The window has to pass shownLines_ and the shown quantity. It also has to return after a conflict instead of clearing the template as if the delete had worked. A line that was typed but never saved is only taken off the grid. Tests should pin down three cases: a line changed elsewhere, where the line delete reports changed and the row keeps SL=9; another line changed before a template delete; and a line added before a template delete. In the last two cases the template survives and every line is kept.